The falling-word game has no dictation mode. Today a child always sees the word drop and only copies it, so there is no way to practise spelling from what they hear. We want a "Dictee" option in the settings panel. When it is on, the falling word shows only one dot per letter, and the word is spoken aloud as it starts falling. The child can hear it again as often as they like by pressing F5 or clicking the dots. Judging and feedback must still know the real word.

Where the machine cannot speak, the option should be greyed out with the reason given, and turned off if it was on. With the option off, the game must behave exactly as it does today.

Today frmValtekst drops the word in lblWoord as visible text. The child types it into txtAntwoord and cmdControleer judges it. Nothing is ever said aloud, and F5 or a click on the word does nothing. What I need is a mode where lblWoord keeps the real word in its text(), which the judging and the messages already read, while what it paints is a dot per letter. My test's use of lblWoord->Getoond() separately from text() assumes the label can paint something other than its text. Keeping those two apart means the scoring path and the "' woord '" message need no change at all. The label also has to be wide enough for the dotted form, which is spaced out and can be wider than the word itself, so I check its width against horizontalAdvance of the dots.

Speech has to be swappable, or the screen tests would make real sound and hang on the audio device. I put it behind an abstract Spreker with Spreek and Beletsel, plus ZetSpreker and HuidigeSpreker to inject one. In the screen test, a LuisterendeSpreker records the words it is asked to say in gezegd. Its beletsel string stands for "cannot speak here". The fixture installs it before building the screen and removes it with ZetSpreker(nullptr) before resetting the object, so no dangling pointer survives a test. The real voice is tested separately in the sound tests.

Repetition comes from two paths. One is F5 on the screen; the answer box has to let that key through, and it works only without modifiers. The other is a click on the label. I send the click through the window handle at the label's centre, the way a child's click arrives, so the test proves the label is really clickable in place. Both go to HerhaalWoord, which speaks only when Dictee and Bezig are both true. After checking, no word is in the air, so F5 must add nothing. F5 must also not leave a character in txtAntwoord.

Disabling happens when the settings panel opens. The device may have appeared or vanished, and asking only then avoids loading the voice for people who never open the panel. If Beletsel() is non-empty, chkDictee is disabled and unchecked and its tooltip carries the reason. Form_Load then computes Dictee as checked and enabled. My test toggles the setting on, sets a beletsel, opens the settings again, and expects everything off, with the plain word and silence on start.

Several edge cases belong in the data rows: a seven-letter word, "knieën" read from the Latin-1 byte 0xEB (six dots, not seven, so letters are counted after decoding), and a twelve-letter word for a wider label. I also include one hundred timer ticks before repeating, so the word keeps falling and can still be repeated mid-flight.

With the option off, which is the default, the test pins down that the word shows as "appel", that nothing is said on start, F5 or click, and that the timer is still active. That last check proves the click did not fall through to Form_Click and pause the game.